The `news` command-line tool only emits header values and article text the way the server sent them. That is a problem for anyone scripting against its JSON. Overview subjects and senders come out as RFC 2047 encoded words, such as "=?ISO-8859-1?Q?...?=". Text parts in charsets like KOI8-R come out as each byte mapped to a character, so Cyrillic turns into Latin-1 garbage.

Consumers want readable UTF-8 without losing the raw values. The JSON should carry both forms side by side: subject and sender as sent and as decoded, and each text part's lines as sent and as one decoded text from its own charset.

Today `overview` writes `subject` and `from` through `AppendJsonString` on the raw overview fields. In `article`, each text part is written as `{"type":"text","lines":[...]}` from `text->Lines`, and the preamble goes into `body` in the same raw way. Raw bytes that are not UTF-8, like the é in "préambule" or KOI8-R bytes, appear as \u00XX escapes of the individual bytes. That is faithful to the wire but useless to a reader. The GUI side is meant to show decoded subjects and senders in the message list, so the CLI should expose the same reading.

I don't want to replace the raw fields. Scripts may match on them, and the raw form is what a user needs for debugging or reposting. So I'm adding sibling fields: `subject_text` next to `subject`, `from_text` next to `from`, `text` inside each text part, and `body_text` after `body`. Putting each decoded field right after its raw counterpart keeps the output grouped and predictable for string-level tests.

Overview output can be huge, and each line is already parsed and appended straight into a shared buffer. Decoding every header would cost a lot for the common ASCII case. I plan a fast path: when the value has no encoded word and is already valid UTF-8 (the check lives in the display-text module), the decoded form equals the raw form. In that case I copy the already-escaped JSON literal instead of escaping twice. The copy reads from the buffer it appends to, so I reserve first to keep the source bytes in place. Otherwise I decode into a reused thread-local string and escape that.

For text parts, the charset comes from the part's own Content-Type, falling back to the message's. That is why parts now record their Content-Type and their parent multipart. The decoded lines are joined with LF and no trailing newline. The raw `lines` array stays as it was.

Edge cases follow what the decoder does:
- Adjacent encoded words in different charsets are joined with no space between them.
- An unknown charset or malformed Q data leaves the word as is.
- A quoted-printable UTF-8 part decodes before charset conversion, so its raw and decoded forms coincide.
- A preamble with stray Latin-1 bytes has no charset of its own, so its text falls back to some default. It should read as "préambule".

The existing tests need updating for the new fields. Plain ASCII overview entries now repeat their values in `subject_text` and `from_text`, and plain text parts gain `"text":"hello"`.

A new test should serve a multipart article with a Latin-1 preamble, a KOI8-R part and a quoted-printable UTF-8 part. It should also serve an overview line whose subject mixes ISO-8859-1 Q and UTF-8 B encoded words and whose sender is KOI8-R Q-encoded. The test then pins down three things. The raw subject stays intact and `subject_text` reads "Café" followed directly by "crème". `from_text` reads "Привет <p@x>". The KOI8-R part's `lines` stay byte escapes while its `text` is proper Cyrillic joined with "\n".